The program name constant is defined twice, once in each of two source files. The way a whole status is read back from the status line, using the tool tip when the text is elided, is also written out twice inside the pattern loading code. The "×name: why" failure message is built separately for load errors and for save errors. I want a single definition of each, so that the name, the readback and the failure message cannot drift apart. Loading and saving should behave exactly as they do today.

Today the pattern loader keeps its own `ProgramName` and an `unreadable` helper in an anonymous namespace. Another source file defines the same `ProgramName`, and the save path builds "×%1: %2" from `shortName` itself. In two places `loadPatternAside` and `adoptPattern` spell out "tool tip if not empty, else the label text". That works because `setStatus` elides the text and stores the full text in the tool tip only when eliding changed it. So I'm moving `ProgramName` into `MainWindow` as a static inline constant. I'm adding a public `status()` that does that readback, and a private `setFailure(path, why)` that formats the failure with `QFileInfo(path).fileName()`. Making `status()` public also gives tests a way to check the whole status without reaching into the label.

The behaviour should not change. `adoptPattern` still replaces the status only when it still equals `m_loadingStatus`. It still falls back to `ProgramName` when the earlier status started with '×'. A failed load now goes through `setFailure` with the same text. The save error keeps its message, and the success case still shows ">" plus the file name. I drop `shortName`, since its only other use, the success status, can take the name from `QFileInfo` directly. Tests should pin down three things. A long status comes back whole from `status()`. Load and save failures read "×file: why". A load that settles after a save has replaced the loading status leaves the save's status in place.